The web interface has no community pages. Users cannot view a community's profile, join or leave it (an open one, or one that needs a key), see or search its member list, or reach a page for managing their communities. These pages need to be reachable through the route table under the standard middleware. State-changing requests must be guarded against forgery.

Right now the table built by setupRoutesWith adds the TODO placeholder, the optional frame-extension route and the login routes, then returns. Nothing maps a community URL, so the handlers in the community module cannot be reached. I want a top-level /manage_comm page on the standard chain. Everything tied to one community goes in a group under /comm/:cid that uses t.chains.community. That way the community is resolved from the parameter in one place, and each handler does not have to repeat the lookup. The bare path and /profile both show the profile. Members use GET for the listing and POST for search.

Joining an open community happens through a plain link, so a GET changes state. I guard that route with LinkTokenRequired. Joining with a key goes through POST. Leaving takes two steps: /unjoin and /unj show the confirmation, and they differ only in which page to return to ("prof" or "manage"). The POST to /unjoin does the actual leave. I still need to check that POSTs on this chain get the usual form-token check. The tests should run through the real routes and storage. They should cover who sees join links, who can join, leave, list and search, paging of the member list, and refusal of a forged join or unjoin.